Saving or deleting a strategy can lose changes when two processes work on the same data folder at once. Examples are two copies of the program, the browser test host, or a script. Each process reads the library file, edits its own copy and writes it back, so one process can overwrite the other's save. Every save from every process should be kept.

Right now Library::save and Library::remove take the in-process lock_ and hold it from the list() read until the write finishes. That stops threads within one process from losing each other's changes. It does nothing across processes, though. Two processes can both read the same file, each add its own entry, and the second rename drops the first one's entry. I want a lock tied to the file itself, taken after lock_ so the ordering stays the same everywhere. I'll use the change lock from app/jsonfile/change_lock.h, which keeps strategies.lock beside the file. If it can't be taken, I return IoError and don't touch anything. Listing stays lock-free because the write is still a single rename.

Settings::set_databento_key has the same read-modify-write pattern, so it gets the same treatment through data-settings.lock. I also need to update the thread-safety comments in both headers. For tests: fork two savers that start together and save 100 names each, then check that all 200 are present and that strategies.lock exists. For settings, hold the lock from a separate open and check that a store blocks and writes nothing until that lock is released.